Batch conversion is gaining an option to carry a source's own description into the destination: broadcast-wave data, INFO and label lists, cue points, sampler loops and other chunks, placed behind the audio. The test helpers can only build a format and a data chunk and read those back, so there is no easy way to write a source that describes itself, or to check which chunks a destination ends up with and what they hold. The test helpers need to build these chunks the way recorders and samplers write them, and to list a file's chunks afterwards.

Today the helpers build chunks generically with Chunk and RiffForm, and read a wave back only through FormatOf and AudioOf. A test of kept metadata needs a realistic "bext", "LIST" chunks of a given type, a "cue " chunk and a "smpl" chunk. It also needs every chunk of the destination in file order, so it can compare codes and bytes. I am adding a builder for each of those four chunk kinds and one reader, and declaring them in the header next to FormatOf and AudioOf. The header then needs <utility> for std::pair.

The builders follow the layouts as written in files. BroadcastChunk fills a 602-byte fixed part: the description is cut at 256 bytes, a fixed originator and date/time sit at 256 and 320, the 64-bit time reference goes at 338 and the version at 346. The coding history follows, so a test can append padding nulls to it. CueChunk writes the count and then six fields per point: its id, the position twice, "data" as the chunk id and two zeros. This lets a test place a point beyond the audio on purpose. SamplerChunk derives the sample period from the rate, rounded, and describes one loop. The conversion side rewrites rate-dependent chunks, so the test will compare these positions against the new rate.

FormChunks walks from offset 12, stepping by the size rounded up to even. It clamps each chunk's data to what is left in the file. That way deliberately oversized chunks in the malformed source don't read past the end, and a short file gives an empty list. I do not check the form tag. That lets a test pull the data out of a bare chunk by prefixing twelve zero bytes, which is simpler than a separate parser. The test should pin down the destination's chunk codes in order for each format, byte-for-byte copies of untouched chunks, nothing after GSM audio, and malformed chunks dropped.